Today every observer of a register keeps that register in the target's refresh filter. That includes observers that only display a value, such as a light or a bar. Each change to such a register costs a refresh.

Registers are also watched as whole bytes. A change in any bit forces a refresh, even when the observers only act on one or two bits.

I want two things. Display-only observers should pick up the latest value once per host idle call instead of keeping the register watched. And when the target can filter by bit, only changes in the bits that reacting observers or the logger care about should cause a refresh.

The fixture's `start(direct, bankFilter)` sets up the in-memory target with or without direct access and the bank filter. Today the refresh filter is derived from the observer counts: any active observer of a register sets its bit in `filterWatched`. That is what I need to pick apart.

The first cost comes from observers that only show a value. They don't need to hear about every change, only about the last value when the window paints. I mark such observers as showing-only, and registers whose only observers are showing-only drop out of the watched words. Those observers are then told at the host's idle calls, once per change, and see the current value. A refresh tells only the reacting observers.

There is a catch. Until the host has made its first idle call, nothing guarantees it will call again. So before that call the register must stay in the filter, and the test checks `filterWatched` both before and after the first idle call. If any other observer that reacts joins, the register has to come back into the filter. The test covers that with a scoped `Hits`, whose default is to react.

The second cost is byte granularity. A target that also offers a bit filter can take one byte per register, naming the bits whose change matters. Each observer carries an interest mask. It defaults to all bits, and `CallOnBitsChange` narrows it to its mask, updating it again when `setMask` is called. The per-register byte is the union of the reacting observers' interests.

An ordinary observer wants every bit, and so does the logger when it logs that register. In both cases the byte becomes 0xFF. When the ordinary observer goes away, the byte falls back to the union of the masks. I considered always sending watched words and filtering bits on the host side, but that still pays for the refresh. The target already knows which bits changed, so it should do the filtering.

The test target now offers the bit-filter interface only together with direct access, mirroring the bank filter. Its bit-filter setter records `filterBits` and also folds the bytes into watched words, so existing checks keep working. The word-based setters clear `filterBits`. In the fixture I add a third `start` parameter defaulting to false, so every existing test keeps its current target.

The first test should pin down the watched words before and after the first idle call, and that a refresh doesn't reach the showing observer while an idle call does. It should check that a second idle call with no change tells nobody, and that a reacting observer restores the register in the filter.

The second test should check that the filter holds one byte per register (224 here), with only PORTB nonzero at 0x12. It should follow a mask change to 0x82, check 0xFF while a plain observer exists and 0x82 again after it goes, and check 0xFF once the logger is enabled for PORTB.